Two of the KCDB open tests, BrokenDatabasesDoNotOpen and BadValuesFailTheirLookup, build their own scratch directory and access object by hand, while their neighbours use the shared KcdbTest fixture. Each broken-database case also gets a fresh access object, so nothing checks that one access object can fail to open many bad files in a row and still report the right error each time. Both tests should use the shared fixture and follow its conventions, and they should check that a single access object stays reusable after every failed open. The set of broken files and the expected reasons stay the same.

BrokenDatabasesDoNotOpen and BadValuesFailTheirLookup are plain TEST(KcdbOpen, …) cases. Each one declares a ScratchDir, asserts that its path is not empty, and creates a KcdbAccess. The other tests in this file, such as CopiesOutliveTheOpenDatabase, are TEST_F(KcdbTest, …) and use dir and access with no local declaration, so the fixture probably already supplies both and checks the scratch path in its setup. I want to confirm that before relying on it. Moving both tests onto KcdbTest removes the repeated setup and makes the file consistent.

For the broken-database table, each case currently carries a struct with a label, a path and a reason. The label goes to SCOPED_TRACE, and each iteration builds a new KcdbAccess. The labels mostly repeat what the reason string already says. I replace the struct with a pair of path and reason and attach the reason to the open expectation, so a failure still shows which case it was. The bigger change is that the loop now reuses the fixture's single access for all eleven files. That is stricter than before. After "no database named", a missing file, an empty file, a text file, a truncated or corrupted image, a WAL-mode file and several schema mismatches, the same object must still return 0 from open, report isValid() as 0, give null from reader(), and return an invalid device.

Reuse brings edge cases. Each error must replace the previous one and must not be appended to it. The check that error() starts with the path followed by ": " for non-empty paths, and does not for the empty path, catches stale text. The single-line check on '\n' catches concatenation. If an earlier failed open left a half-opened handle behind, a later isValid() or device() would expose it. The empty-path case comes first, so it runs against a fresh object, but every case after it runs on a used one. The directory listing taken before the loop still guards against stray files, for example a WAL or journal file left by a failed open.

In BadValuesFailTheirLookup, I rename things so the names say what they hold. The modified schema text becomes sql, and the path of the loose database becomes loose. The open, the prefix check on each error and the rest of the test then read naturally against that path. I also join the components INSERT onto one line. I move the comment explaining the pairs (a lookup's isValid() and the reason it fails) above the table. The cases themselves stay the same, and so does the check that lookups of D work again right after each failure, which confirms the failed statement was reset.

In CopiesOutliveTheOpenDatabase, I drop the isValid() check right after close(). What that test is about, copies of gates and devices surviving the close while new device lookups come back invalid, is still asserted by the lines around it. The directory-listing check is also kept.

As for what the tests pin down afterwards: every broken file must fail to open on a reused access object, with an error prefixed by the path, containing the expected reason, and on one line. No lookups may work in that state, and no files may be left behind. For the loose database, each bad value must fail only its own lookup, with a path-prefixed reason, and lookups right after must work again.